Several test sources have lines that run well past the column limit the rest of the project keeps. Among them are long conditions, string-literal concatenations in writeFile calls, command strings, and EXPECT_NE assertions. Reading them in a normal-width editor or in side-by-side review means scrolling sideways, and any automated formatting check flags them. Please rewrap these files so every line stays within the limit and the project's operator-first continuation style is followed. The tests must behave exactly as they do now.

In ScratchServer, the early-return condition in contains chains three tests on a single line. It checks the path length against m_dir.size() + 1, the prefix match, and the '/' separator. In build, writeFile calls pass long concatenated HTML literals. The form markup in the home page and the a.html and sub/index.html bodies overflow the limit. The other test files have the same problem: the popen command, the page-name lambda, EXPECT_NE with std::string::npos, nginx config streaming, and the href list in a range-for.

This is purely a formatting job. I'll break the condition before the || so the continuation leads with the operator, matching the other files' style of leading && and =. For string literals I split between adjacent literals, which the compiler concatenates, so the bytes are identical. One split lands inside the form markup: the literal ends after type=\"submit\" and the next one starts with value=\"Go\". I must keep the space after submit at the end of the first piece, or the attributes merge. The same care applies wherever a split falls inside an attribute, like the loop page's "<a " before href. I prefer splitting at element boundaries where the length allows, and I won't reflow strings into variables or raw literals, because that would be more than a formatting change.

No behaviour changes, so I add no new test. The existing suites passing unchanged is the check. The literal splits are where a silent content change could slip in, so I'll recheck each join point for spaces.